The demo run should also produce an RTF report, report.rtf, in its output directory, with one entry for each steady speed mode: 1200, 1800 and 2400. It should print the report path with the number of entries, and leave no half-written temporary file behind.

The demo fixture already checks the sample configuration and the result tree, including the CSV count of the tacho plus 16 bands on each accelerometer, and a separate test follows the run-up. What is missing is a report built from the result tree. A user wants one entry per steady speed, not a slice of the run-up. So the demo has to group the results by mode and write each mode once. It should write to a temporary file, probably named `.new.report.rtf`, and rename it into place only when the file is complete. The demo's main path and the report writer both still need a look to see where this fits.

The test has to pin down four things. The stdout must contain "Report: <dir>/report.rtf (3 entries)". The document must contain a header for each of 1200, 1800 and 2400. The temporary file must be gone after the run. I match the whole header sequence rather than a bare "1200", because mode numbers can appear elsewhere in the document. That sequence is a line break, the "Режим" label in the document's single-byte encoding, then a line break, a colon, a space and two tabs, another line break, and then the mode value. I also count the modes that are found and expect three, which catches any mode that is missing.